When `--autoplay` cannot write its key script, the runner prints only "cannot write PATH" and gives no reason, so the user cannot tell a missing folder from a full disk or a permissions problem. A failed write can also leave a half-written script behind. The error should name the cause, and file writing should behave the same way as the runner's other output files.

Today `write_autoplay_script` opens the path with `fopen(path, "w")`, which truncates the file at once. It then writes a comment header and one line per posted key, checks `fflush` and `ferror`, and closes. Every failure to open, write or close prints the same bare message. Because the target is truncated before any data goes out, an error partway through leaves a partial script. The image writer does its own `fopen`/`fwrite`/`fclose` in a similar way. So I want one shared whole-file writer in platform/file_io.h that both use, rather than a further fix only here.

The plan is to build the whole script in a `std::string` and pass it to `write_whole_file` in a single call. On failure I print `strerror(errno)` after the path. The count is already capped by `MAX_POSTED`, so the string stays small. The text must match the old format exactly: frame, then " down " or " up ", then the key name and a newline. `std::to_string` of an int gives the same digits as `%d`. One thing still needs a look: `write_whole_file` must leave `errno` set from the step that actually failed and must not overwrite it during cleanup, or the reason printed will be wrong. A test should write to a path inside a missing directory and check for a false return and a message that includes the reason. A second test should check that a good run produces the same bytes as before.